The simulator (kestrava) can only produce a trace and a sound log, so nobody can see what the phone's screen showed. I want periodic screenshots at fixed device-time intervals, written into a folder I can choose. I also want a way to watch the screen live in a desktop window. Both make UI behaviour reviewable.

Today the Options struct carries the run settings: root, profile, scenario, clock, the --for limit, trace path and sound log path. Nothing in it covers the screen. I am adding three fields. The first is an optional screenshot interval in milliseconds, parsed like --for through a shared positive-duration helper, so that a value of 0 gets the same "needs a duration above 0" error. The second is a folder string, which when empty means root/screenshots. The third is a bool window flag. All three are run-only options, so combining any of them with --post must fail with the existing "cannot be combined" message.

The window only makes sense on the real clock. A person clicking at it works in real time, and virtual time would race past them. So --window together with --clock virtual has to be rejected, and the header comment on ParseOptions must list that case. Tests should cover both parse forms, the default of false for window, the zero interval, the clock conflict, the --post conflict, and that the usage text mentions each new option.